When a station misbehaves on the serial line, there is no record of what actually went over the wire. We cannot tell which bytes were sent, which came back, and when. A per-byte, timestamped trace of the link is needed, covering port open and close, bytes thrown away, and replies that stall, so that line faults can be diagnosed.

The serial line class today only moves bytes. OpenPort maps a COM number to a device and calls OpenDevice, and ClosePort shuts the port. Transfer clears the port, writes the request and reads the answer byte by byte, stopping when WaitForByte times out. DiscardInput clears the input queue and then calls readAll, which discards whatever came in without looking at it. None of this leaves a trace. I will give the line an optional shared trace object, set through SetTrace and exposed through Trace, so that other code can attach it. The main window will probably start this diagnostics at FormShow. Every hook is guarded by a null check, so an untraced line behaves as before.

The points I report to the trace are opening (with the label "COM<n>" when it comes from OpenPort and an empty label for a direct OpenDevice), closing, each sent request, each received byte, and the shortfall when a byte wait times out. I skip the shortfall report when the timeout came from a cancel. Pending input has to be read before clear() runs, or the trace never sees what was dropped. For that reason DiscardInput reads first and clears afterwards, and Transfer does the same. Tests should check that the bytes dropped before a request show up in the trace, that a cancelled read reports no missing bytes, and that the open label is empty for a direct device open.